The screensaver's tunnel breaks when it runs for weeks. The animation clock is 32-bit, so it goes negative after about 24.8 days, and the tick counter wraps after about 49.7 days. Camera and segment positions also keep growing, so float precision slowly degrades the picture. The renderer should run indefinitely, and a frame after a month should look just like the matching frame from the first minutes.

Today `DrawScene` takes an `int32_t` clock. `AdvanceAnimClock` forms the sum in 64 bits but casts it back through `uint32_t` to `int32_t`, so past 2^31 ms the clock turns negative. `CameraTravelPastOffset`'s predecessor `CameraTravel` returns `animClock / 400` as a float. Each tunnel copy is translated by `4 * i + 4 * offset`, so the modelview coordinates grow without bound. Widening the types alone would fix the wrap but not the precision: after a month those floats are in the millions and vertices jitter.

So I widen the clock, elapsed time and tick count to 64 bits. I fold the roll into a single turn with `animClock % kMsPerTurn`. I subtract the segment offset's distance from the camera's travel instead of adding it to every copy, so each copy sits at just `kSegmentLength * i`. `SegmentOffset` still truncates toward zero, so early clocks behave as before. The `Scene` interface, the fake platform's `TickCount` and the recording scene must change too. Tests should pin ray-cast matches on either side of 2^31 and 2^32 ms and at 60 days. They should also check pixel-identical frames one month apart, since the view repeats every 100.8 s.